The grid keeps its own allocator for large per-row work arrays: big blocks mapped apart and offered for huge pages. Other code that sorts or permutes a million entries would benefit from the same thing but cannot use it without depending on grid headers. This allocation should be shared platform-wide so every caller gets the same behaviour.

Today the grid header declares GridBigAlloc and GridBigFree and a TGridBigAllocator template, and TGridBigVector is built on them. The header's comment says requests of 1 MiB and more are mapped apart and aligned to 2 MiB for huge pages, and smaller ones come from the heap. None of that is grid-specific. It sits in the grid store header. I am moving it into platform/rtl/bigmemory.h, which the grid header now includes, and renaming the vector alias TBigVector. I prefer this over keeping a grid-side alias pointing at the new type, because one name is clearer than two for the same thing.

Every user has to be renamed, including anything else in the project that names TGridBigVector, which I still need to search for. In this file that means the Texts and Keys arrays in QuickSortRows, including the swap that empties Texts once a numeric key turns up. In the others it means the hidden-row index, the work vectors, the HideListedRows and RestoreCollected signatures with their lambdas, FHeld and Rows in TGridItems, and the scratch vectors in Permute and PermuteRowCells. The behaviour should stay exactly the same. A test should pin down that sorting a large numeric column and a large text column gives the same order as before. It should also check that hiding and showing rows through the list and range paths still restores them correctly, and that a block just under 1 MiB and one at or above it both free cleanly.